The fault-injection wrappers around the POSIX calls of the file layer give a fault's hook no way to act once the wrapped call has actually happened. Tests need that moment, for instance to edit a page in place right after the new file has been named but before it replaces the page, so that the "merged again" and "given up after a few tries" paths can be exercised. A hook that runs at that point must leave the call's own result and errno exactly as the call produced them, whether the call really ran or a failure was injected.

Today every wrapper asks `g_faults.At(name)` for an Action and acts on it. When the action is a failure, the wrapper sets errno to `a.error` and returns `FailureValue<ret>()`. Calls that let go of their argument even when they fail, such as close, still make the real call first. The sized wrappers may halve `n` when `a.shorten` is set. `OpenAtRefusingUnnamed` also fails an O_TMPFILE open with EOPNOTSUPP when unnamed files are turned off. In every one of these paths the wrapper returns straight away, so nothing in the fault plan gets a turn after the call. A hook that writes into the page while linkat runs therefore probably fires too early to model an editor saving in the window between naming the new file and the rename.

I plan to give the Action an `after` flag and, when it is set, call `g_faults.After()` once the result is in hand, just before the wrapper returns. The same step is needed in the plain, the sized and the openat wrappers, and on both the failure path and the success path. Copying that logic into each macro would make them harder to read, so I'll route every return through one small template that takes the action and the result. The result is computed before the hook runs, so the hook cannot change it. errno is different. The hook does file I/O and calls stat and clock_gettime, any of which can overwrite errno, so I save errno before calling After and restore it afterwards. This matters most on the injected-failure path, where errno holds `a.error`, and on the O_TMPFILE refusal. How After decides which hook to run, and how the fault plan sets `after`, still needs a look in the fault plan itself.

The tests to check against are the mend tests, which use an every-time linkat hook. In the edit cases I expect `struck()` to be 2, and 5 for a page that keeps moving. The page must end with the edit merged, and the output must carry no error text beyond what those tests expect.